When a document is written out while it is being built, every small element that only carries text and attributes still has to become a node held in memory. Such elements should go straight to the output where possible, with exactly the same bytes as today.

Today a leaf is built in three steps: appendElement, then setAttribute for each attribute, then setNodeText. The build listener only learns of it through beforeAppend, when the element has no attributes or text yet. It therefore cannot write the element at once and has to keep a node for it. I want one call that hands over the name, text and attributes together, so that the element is known to be complete. The listener gets a leafWritten hook that returns true when it wrote the element. Where no listener writes it, the call falls back to the three steps. I prefer this to deferring inside appendElement, because that would still need a node to gather the attributes and text.

Several edge cases decide the fallback. A parent that is missing or not an element takes the node path. A duplicate attribute name does too, because setAttribute would replace the earlier value. The text is cut to the uint32 limit, as setText cuts it. The writer needs a leaf writer and start tags for still-open elements, and the indentation must work from node kinds rather than node objects. The table writer's setLeafText should probably become a function that returns the text, with a caller-owned buffer for multi-line text. Tests should check that the output bytes match the node-built path, with and without a listener, including for duplicate names, attribute order and CR/LF text.